In the database dialog's query results, each column is sized to its contents and heading. When the contents are narrow, the columns stop short of the list's right edge and leave an empty strip, and resizing the dialog doesn't help. The columns should still fit their contents but reach the right edge, with the last one taking up the remaining width and following the list's width. The last column must never become narrower than its own contents.

Today CDbDlg::OnQuery does the fitting itself. It calls resizeColumnsToContents and then widens each column to its heading's text width plus 16. Nothing takes up the rest of the viewport, and nothing reacts to later resizes. CExListCtrl already has a weight-based FitColumns that fills the width, but that mode shares the width out by fixed proportions, which is the opposite of fitting contents. So I'll move the contents fit into CExListCtrl as a public call and have the dialog use it. After fitting, I'll remember the last column's own width and set that column to the larger of it and the viewport width minus the other columns. Stretching the last section in the header would be another option, but it would persist past SetColumns. It also can't express the minimum of the last column's own contents width.

Listening only to resizeEvent isn't enough, because the viewport's width also changes when the vertical scroll bar appears or disappears. So I'll refill the last column on the viewport's Resize events, but only while a flag is set. SetColumns clears that flag, so weighted columns stop being touched. Zero columns must return early. A test should check that the total width equals the viewport width before and after a resize, and that the columns grow past the viewport when the last column's contents are wide. It should also check that after SetColumns a resize leaves the last column alone.